Un-premultiplying alpha after 8-bit resampling is written out twice, as the same hand-rolled per-pixel loop in the vertical pass and in the boxed path that skips the vertical pass. The duplicated loops are easy to let drift apart. A single shared routine should handle it so both paths behave identically.

In vertical_impl, when ALPHA is set, each output row `o` of `len` bytes is walked in steps of CH. The alpha byte at `p + CH - 1` is read, and every preceding channel is passed through premultiply::unpremultiply_byte_f64. boxed_8bit does the same thing by hand when it reuses `inter` directly. There it walks out_w * out_h pixels with stride ch and takes alpha from `p[ch - 1]`. The two loops compute the same result but are separate copies. That invites divergence, and it keeps the per-pixel work opaque to any later specialised or vectorised version.

I plan to add premultiply::unpremultiply_pixels_f64(data, pixel_count, channels) and call it from both places. In vertical_impl the pixel count is len / CH. That is exact only if len is a whole number of pixels, which the old stride-CH loop probably relied on too, but I should confirm it. The helper has to keep alpha untouched, process channels 0..ch-2, and read alpha before writing. A test should compare its output against the per-byte function across alpha 0, 255 and intermediate values for two- and four-channel layouts, and cover both resize paths.